Large sheets take too much memory. Once a part is completed, every missing description and comment becomes a full text object, so large designs carry hundreds of thousands of empty texts. Those texts should take next to no memory until something really needs them. The part query must still report a handle for the comment and for each description, as it does now.

Today the part query and its test read the comment and description handles straight from the objects, through record.comment->handle and record.descriptions[i]->handle. That assumes every field has a live text object. Parts are moving to deferred texts: a field may carry only a handle in deferredTexts and no object at all. In that case these dereferences would hit a null pointer. I route both reads through textFieldHandle, with CommentField standing for the comment. It returns the object's handle if there is an object, and otherwise the deferred handle. I chose this over turning the text into an object through sheetObject, because a read-only query of a handle should not bring a deferred text into being.

In the test, the comment handle is now a computed value and no longer a field I can point at. So I copy it into a local Handle and register it as read-only. The description check compares textFieldHandle(i) with the handles the query returned. The test should also show that deferred handles come back correctly for fields that have no object.